After a pause, an online match begins a new segment, and its trace lines start counting ticks from 1 again. The trace should number ticks across the whole match. Then a replay of the confirmed inputs, paused halfway, runs through the pause and gives the same trace lines.

In SharedMatch::StartSegment each segment gets a fresh RollbackMatch built with How.Trace as it is. That match counts its ticks from 1. So once a pause starts a new segment, the traced tick numbers drop back to 1 and no longer match the match's own numbering. A replay built from the confirmed inputs runs ticks 1 through N without a break, so its trace differs from the machine's trace from the first resumed tick on. I want to leave RollbackMatch alone. It should keep thinking in segment-local ticks. The fix is to wrap the tracer at the point where a segment starts, so it is called with Base plus the local tick. Base is probably the count of ticks before the segment.

The lambda has to capture Base by value when the segment starts, not read it later. An empty How.Trace must stay empty, so I wrap only when it is set. A test should check that in a match paused halfway, each machine's trace equals the trace of its replay. For that I can pull the replay-trace code out of the existing test into a helper and reuse it.